When a page draws an image from the data folder, the image file is opened by path, so a link put in its place is followed. Every other file in the data folder is read without following links. Images should be read the same way, and a refused or unreadable image should be reported in Swedish.

Page::drawImage currently hands the path straight to QImageReader, which opens the file itself and follows a link wherever it points. The rest of the data folder goes through datafiles readers such as readWholeFile, which refuses links and reports missing files and other failures. Making the PDF window read through readWholeFile (and then showBytes) leaves images as the odd one out.

I read the bytes with readWholeFile, wrap them in an open read-only QBuffer, and give the buffer to QImageReader. That way format detection and imageFailureReason keep working unchanged. I don't check for a link separately beforehand, because the check and the later open could then see different files. When the read fails, I call fail with "bildfilen finns inte" for a missing file, or with the failure's own reason otherwise, and return false. A test should show that a linked image is not drawn and that the reason for a missing file is reported.